Saving a mesh with a backup copies the old file to ".bak" before the new file is written. A failed write can therefore still replace the older backup. The save should keep its backup only once the new file is complete. The same replace policy should also be selectable when writing AMS text elsewhere.

Today saveWithBackup does its own filesystem work. When the target is a regular file, it removes any old path + ".bak", copies the target over it, and throws MeshError if that fails. Only then does it call writeAMS, which writes through AtomicFile and commits. This ordering is the cause of the problem. If the write then fails, the previous backup is already gone, even though the target itself stays intact. Removing the old backup before the copy, rather than copying with overwrite_existing, exists only to work around the Windows standard library refusing overwrite_existing.

Instead, I want the replacement decision to live in the atomic commit. writeAMS gains a Replaced parameter, defaulting to Replaced::discard so existing callers behave as before. It passes that to file.commit. saveWithBackup then passes keepAsBackup, and its copying code and filesystem includes go away. The OBJ writer and the convert operations get the same parameter. writeAMS also calls checkWritableNames before opening the file. Tests should pin down three things: a failed write leaves both the target and the old .bak untouched, a successful save leaves the previous contents in .bak, and discard leaves no .bak behind.